A full postal-code rebuild from the postal search site should not lose any city's postal codes just because that city's page could not be read. Today, if the site answers some cities and fails on others, the table probably comes out with those cities missing or damaged, and the user cannot tell which ones. The rebuild should keep such a city's earlier rows in their usual place in city order, including their AddressCheck flags. Every city that got no codes should be listed in err.txt. The finish message should say in Japanese how many cities failed and how many kept their earlier codes.

When the site gives nothing at all, the table should stay as it is. err.txt should still list every city, and the error should be a Japanese sentence that gives the last cause.

Today a full rebuild refills T03_POST city by city from the postal search site. The only safeguard I can rely on is the all-or-nothing case. When the site is down the table is left as it was and the error carries an English "unchanged". Between those extremes, a city whose search page or list page fails probably just ends up with no rows. That throws away postal codes the user had, and with them any AddressCheck marks they set by hand. A flaky connection should not cost data, so a failure for one city has to fall back to what that city had before.

I want the fallback to go through the Store. Before the refill starts, it copies the current T03_POST into a temporary table. When a city fails, its earlier rows are inserted again at the point where that city's fresh rows would have gone. I prefer this to leaving the failed city's old rows in place and skipping the delete. Re-inserting keeps row IDs in city order, so a table rebuilt with failures looks the same as one rebuilt cleanly. Aborting the whole rebuild on the first failure is the other obvious choice, but one bad answer among many cities would then waste the whole run.

Not every empty result is a failure, so the cases have to be told apart. A search page or list page that cannot be fetched is a failure. So is a list page that comes back empty and gives no postal code. A city the site simply does not know is different: it gets no rows, as before, but still goes into err.txt. All of these are counted as error cities, and only those with earlier rows restored are counted as kept. The finish text then reads "郵便番号を取得できなかった市区町村 N 件を err.txt に書き出しました（うち M 件は以前の郵便番号を残しました）。". When nothing at all was fetched, the result is not ok and there is no done message. The error begins "郵便番号検索サイトから郵便番号を 1 件も取得できなかったため、郵便番号テーブルは変更していません。最後の原因: " followed by the connection cause, and err.txt still lists every city.

To test specific failures without leaning on random faults, RebuildPostalTable needs to accept a Fetcher. In the test, a fetcher wraps HttpFetcher and does three things by URL substring. For some URLs it returns a failure string. For others it writes an empty page. All other requests go through to the simulator unchanged.

The main test adds an unknown city, 幻市, with CityKey 99, and sets AddressCheck on 鳥取市's rows. It fails the 鳥取市 search, fails one city's list page, and gives another an empty list page. The expected results are these:
- the table matches the sampled original rows in ID order;
- err.txt holds four lines in city order, ending with 幻市;
- errorCities is 4 and keptCities is 3;
- 鳥取市's rows all keep AddressCheck while every other row keeps it at 0.

The site-down test has to change with this. It now checks the Japanese error prefix, an empty doneMessage, the unchanged rows, an err.txt line count equal to result.cities, and that tmp.dat is gone. The CLI tests should expect exit code 1 on a partly failing site, and a count in the message that matches the faults the simulator logged. The maintenance window tests should expect the message after 完了 and the Japanese "unchanged" wording.